Sprite and background files can only be loaded by giving a file name. The tool already writes these formats to any stream, but nothing reads them back from a stream the caller already has open, such as memory or an embedded resource. A stream-based reader is wanted, mirroring the existing save functions. It should return false and leave the object untouched when the magic or version is wrong or the content is damaged. Loading by file name must keep working exactly as it does now.

At the moment `CSprite::LoadFromSpriteFile` and `CBackground::LoadFromBackgroundFile` open the file with `ReadFileStream` and then parse it all inside the member function. The parse checks `Remaining() < 4` and the `kSpriteFileMagic` magic, pulls a compressed sub-stream with `ReadStreamC`, and reads the images or bitmap. It catches `EStreamError` and only writes to the object at the very end, through `Install` or through `Clear` followed by setting `i_bitmap` and calling `InitTexture`. The parsing is fine. It just can't be reached without a file name.

I'll move the parse body into free functions that take a `CStream&` and a target object, declared next to `SaveSpriteFile`/`SaveBackgroundFile` so reading and writing sit together. Each name-based loader then becomes `ReadFileStream(...) && Read...File(file, *this)`. I'm choosing free functions over new member overloads because the save side is already free functions taking the object, and symmetry makes round-trip code read naturally. Inside, the implicit `this` uses have to become explicit: `Install(spr, ...)`, and `back.Clear()`, `back.i_bitmap`, `back.InitTexture()`. Probably `i_bitmap` and `InitTexture` are non-public, so I need to check whether `ReadBackgroundFile` must be a friend of `CBackground`, and whether `Install` is reachable from a free function.

The "left as it was" promise depends on the object being touched only after everything has parsed. The current ordering already does that, and I'm keeping it. Tests should round-trip a sprite and a background through `SaveSpriteFile`/`SaveBackgroundFile` into an in-memory stream and back. They should also check that a wrong magic, a stream shorter than 4 bytes, and truncated content all return false without changing an already-loaded object.